The desktop GUI tests currently build the GTK shell and the core by hand, with a hard-coded title and data and cache folders. That means they are not exercising the program the way `keyvale` actually starts it. The tests should run the real desktop startup path on XDG folders of their own. That way a regression in how the program starts, or in how it is wired together, shows up in these tests.

Right now the Desktop fixture holds its own `shell_` (a GtkShell made from GtkOptions) and `core_` (an app::App). It attaches a RecordingCore and calls remove_native_frame itself. The tests reach through `shell_->` directly. Because of that, any setup the real entry point does beyond those steps goes untested. The fixture is moving to start the program through the desktop start function with `{"keyvale"}` and keep the resulting Program. The shell is then no longer a member, so the tests need an accessor. I'm adding `shell()` that returns `program_->shell()`, and `window()` and `view()` go through it.

This test file only swaps `shell_->` for `shell()` in the resize test: the scale-factor check, `client_size`, and `show_view`. The tray tests get the same swap. TearDown still lets running calls drain first, then resets `program_` before `calls_`. The temp root name is kept short because the single-instance socket path has to fit in a Unix socket address. The resize test should still pin down that every view is allocated 1100×760 after the window is resized.